The backup screen has three problems. First, if the operator picks a backup target that is really the open database under another name (a link, a different spelling of the same path), the program asks whether to replace that "existing backup" and would then copy the database over itself. Second, the replace question comes before the check for a known-damaged database, so the operator can agree to replace a file and then be told nothing will happen. Third, a failed copy gives the same message for backup and restore. The backup should refuse such a target with a clear Persian message. The replace question should be asked only when a backup will actually be made. Every failure should say which operation did not happen.

Today VisualButtonEx2_Click checks the target path. If a file already exists there, it asks kReplaceQuestion and stops with kReplaceRefused unless the answer is yes. Only then does it check databaseKnownDamaged, and after that it calls copyWhileQuiet(databaseFile(), target). Nothing compares the target with the database itself. copyWhileQuiet takes only a source and a target, showCopyFailure only a description, and copyFailureText builds one message whether the copy was a backup or a restore.

The self-copy case is the real hazard. The copier writes into a temporary file beside the target and renames it over the target. If the target resolves to the database file, the rename replaces the file the program has open with a copy taken while it was held quiet. At best that is pointless, and the operator was asked "replace the existing file?" about their own database. Comparing path strings would not catch it. A hard link has a different name and the same inode, and symlinks and relative spellings defeat a naive comparison too. canonicalFilePath handles symlinks but still misses hard links. So I want to compare file identity, meaning device and inode. The other file already has a sameFile on struct stat that I am moving behind a shared platform helper. Here I call platform::identityOf on both paths and treat them as equal only when the target's identity exists. A target that does not exist yet yields no identity and passes through to the normal flow.

That check goes first, right after the empty-path check. It fails through showCopyFailure with a new kBackupIsTheDatabase text, so it looks like other copy failures: critical icon, right-to-left reading. Then comes the damaged-database check, and only then the replace question. With this order the operator is never asked to confirm a replacement that is going to be refused anyway. The replace question and its refusal message keep their wording and styles; only their place changes.

For the second need I thread a CopyKind through. copyWhileQuiet gains a kind parameter and passes it both to showCopyFailure, when DatabaseQuiet reports a problem, and to CopyFileInChunks, whose header now takes a kind defaulting to Backup. showCopyFailure passes the kind on to copyFailureText, whose signature changes in the texts unit. The restore path in VisualButtonEx3_Click passes Restore both for restoreSourceProblem and for the copy itself. The backup path passes Backup. I need to check that every other caller of copyFailureText and showCopyFailure is updated and that the texts unit really offers two wordings. The file also needs the durable_file include for identityOf. The remaining reflowing of one-line functions and long calls is formatting only.

Edge cases: identityOf may fail for the database path itself. An empty optional there should never compare equal to a present target identity, and the comparison of two optionals gives that for free. A symlink pointing at the database resolves to the same identity, which is what I want. A target in a missing folder has no identity and falls through to the copier's own "not found" report.

A test should probably create a hard link and a symlink to the database and start a backup onto each. It should check that exactly one message is shown, with the "backup is the database" text and the critical style, that no replace question is asked, and that the database bytes are unchanged. Another test should mark the database damaged with an existing target present and check that only the damaged message appears. The failure-message tests should check that backup and restore failures produce different texts.